The page widgets and menu actions still have the numbered object names they started with: "Edit13", "Edit11", "Summary1", "Memo1", "CheckBox2", "OpenRecent1" and so on. Tests and other code that look controls up by name therefore depend on knowing that, for example, "Edit13" is the first special event's year, and the numbers change whenever a page's layout changes. Every control should instead carry a name that says what it is: the plan field it edits, or the command it runs. This makes lookups readable and keeps them correct when layouts change.

Today the Special Events page builds its entry boxes through a local helper, EditName(int), that formats "Edit%1". Each row's number is worked out by arithmetic, such as 12 + 3 * i for the title, 13 + 3 * i for the year and 14 + 3 * i for the amount. The heading label is called "Label2", and the action that goes back to the expense summary is "Summary1". So the tests for this page ask for program.Edit("Edit13") to reach the first event year and program.Edit("Edit11") for the other-expenses total box, and they trigger "Summary1" to leave the page. None of those names say anything, and the arithmetic ties each name to where the row sits in the list.

The cause is that names are given by position and not by meaning. Each EntryRow already carries the PlanField it edits, so the field is enough to name the box. I plan to drop the number argument from Box and derive the name from the field through a shared BoxName(field), declared in pages/ControlNames.h, so every page names its boxes the same way. The result is that the event year box becomes "EventYear1" and its title box "EventTitle1", matching the PlanRecord members the tests already type into. I could keep the numeric scheme and only add a lookup table in the tests, but that would leave the page itself unreadable and double the places to keep in step. Naming from the field removes the arithmetic outright.

Controls that are not plan fields need hand-chosen names that describe their role. The heading becomes "EventsHeading" and the total box "OtherTotal". The back action becomes "Return", since it returns to the summary page. On the other pages, the menu actions lose their "1" suffix ("New", "Open", "Save", "SaveAs", "PrintGraph", "PrintPlan", "Exit", "CopySelection", "OpenRecent", "Update"). "Memo1" becomes "Instructions" and "CheckBox2" becomes "SecondPerson". The Education page's boxes follow the same field-based rule, for example "EduStartYear1" and "EduDebtYears3".

There is one edge case to watch. A box name must not clash with a hand-picked name on the same page. For example, "OtherTotal" is a plan field name as well as the total box, so I need to check that no entry row is built from an OtherTotal field too. The keyboard shortcut table in the desktop conventions test also hard-codes box names for Alt+1, Alt+5, Alt+6 and Alt+0. Those become "EventTitle1", "EventTitle5", "OtherTitle1" and "OtherTitle5", and the mapping of keys to boxes has to stay the same. Anything outside the tests that calls findChild with an old name, such as page setup code, tab order or tooltip wiring, probably also needs a look, because a missed rename fails only at run time with a null pointer.

Beyond this page, every test file that names controls has to move together, including the education tests and the desktop conventions tests. Other page builders that still use numbered helpers should switch to BoxName as well, so that the names are uniform across the program.

For tests, the existing behaviour checks stay as they are and only the lookups change. Years before a new current year still move up to 2012. A past year is still refused while Update still shows "$100". A bad amount is still reported before the year check. A year typed as "2,011" is still accepted as a whole year. Only this year's events join the "$5,300" total, and empty titles survive the plan file. These tests then pin the new names: if any lookup returns null, the rename is incomplete.